The run steps table shows each column head on two lines: the translated caption with its unit, then the raw file column name (such as TKipBak). That internal name is clutter for users. Heads should show only the quantity and its unit, in the interface language.

Today CRunStepsModel::headerData builds each horizontal head from two parts. It takes the translated entry of kCaptions for the section, then a newline, then kDistillationColumns[section].name. The captions already carry the quantity and its unit and go through QCoreApplication::translate in the "CRunStepsModel" context, so a user in English sees "Pot temp., °C" with a cryptic file identifier stacked under it. The file names belong in the results file, the CSV and a copy, not in the visible heads. I return only the translated caption and leave the vertical step numbers and the bounds check on section as they are. I also reword the comment over kCaptions and the header's description to match.

A test should walk every column's horizontal head in Russian, then switch to English and check the translated captions. It should also confirm that Csv() still heads with the file names TKipBak, VConBak and the rest, so the export is unaffected. The English strings probably need to exist in the translation files, and that still needs a check.